When a match champion notice arrives, the nickname field can end on the first byte of a two-byte character. Today the client then borrows the first byte of the reward that follows, so the nickname gets a wrong or garbled last character. The reward and the joined history lines may be damaged too. The nickname should use only its own 32 bytes and the reward should start exactly where it starts. A stray lead byte with no second byte should be dropped rather than mended. The champion, reward and registration lines should read cleanly whatever sits at the boundary.

Today the champion handler reads the nickname from bytes 24–55. If the last byte there is the lead byte of a GBK character, it takes the character's second byte from byte 56. The current test relies on this: a name of 31 'A's plus "雀" is sent, and "雀" is expected back whole in LChampName and in the history lines. But byte 56 is the first byte of the reward. Joining across that boundary only looks right when the sender happened to spill a real character over it. When the reward is "500金币", the lead byte pairs with '5' and makes a character nobody sent. When it is "金币500", the lead byte pairs with part of "金" and makes a different wrong one. In both cases the reward probably loses a byte to the name or reads badly.

I'll make the nickname keep strictly to bytes 24–55 and read the reward from 56 on. A lead byte with no partner inside the field ends nothing, so it is dropped. I could instead keep the old look-ahead and only accept a second byte in a certain range, but any such rule still guesses about bytes that belong to another field. The same problem comes up when the lone lead byte sits in place of the name's terminating zero, so the rule has to apply wherever the name ends, not just at byte 55.

The test should cover the boundary cases in one table:
- a lead byte at 55 followed by a digit reward;
- a lead byte at 55 followed by a character reward;
- a lead byte at 28 right after "雀友";
- exactly 32 bytes of whole characters;
- a character whose second byte is byte 55.

For each case it should check LChampName, check LChampPrize byte for byte, and check the full text added to the history: champion line, reward line and the registration notice. Long lines wrap in the history, so it should join every line added since the frame arrived rather than pick fixed indices.